The integer-scaling and centring of the 320 x 240 picture can only be worked out against a live renderer, so nothing can check it without opening a window. The paused and fullscreen state of the window frontend also can't be queried from outside. Make the placement testable on plain sizes, and make both states readable.

Today picture_rect is a private const member. It asks the renderer for its output size and then picks the largest whole scale of kW by kH that fits, never below 1, centred. Because the size query lives inside it, the arithmetic cannot be called without a renderer_. A test cannot feed it odd sizes such as a tiny window, a size just under 2x, or a very wide area. I'll turn it into a public static fit_picture(width, height) that does only the arithmetic. draw then queries the output size itself and passes it in. That same w and h already feed the read-back buffer, so the second query inside the read_back branch goes away.

I'll also expose paused() and fullscreen() as const accessors. fullscreen() checks the window flags for SDL_WINDOW_FULLSCREEN_DESKTOP and returns false when there is no window_. Call sites of picture_rect probably need a look in case anything else uses it. Tests should pin down a few cases. Exact multiples give centred output at offset 0. A size smaller than 320 x 240 still yields scale 1, with a negative offset. Uneven leftover space splits with integer division.